At display scale 2 (for example GDK_SCALE=2), the file icons in the main listing's large and small views, and in the find dialog's results, look blurry. They are built at logical size and then enlarged. They should be as sharp as the rest of the HiDPI interface.

Today CQuarnView::ListingRowImage asks CFileIcons::Icon for a 32-pixel icon for largeIcons and a 16-pixel one for smallIcons. The icon carries no scale, so on a 2x display the list stretches those pixels and the result is soft. The toolbar already draws at device resolution, so the list stands out. I would rather have the icon source produce real device pixels than enlarge bitmaps on my side. Icon gets an optional scale argument that defaults to 1.0, so other callers are unaffected. It builds the icon at size times scale from the theme, tags it with SetScaleFactor, and caches it by the pixel count.

Here I pass list->GetContentScaleFactor(). The icons are cached per kind in imageOfKind, so the scale in effect when a kind is first seen is the one that sticks. That probably matters if the window moves to a display with a different scale, and it still needs a look. The find dialog's row icons need the same treatment. A test at scale 2 should pin down that both image lists hold bitmaps twice the logical width and report a scale factor of 2.